The Debian package puts the game in /usr/games and its data in /usr/share/games/lanebrook/data. Today only data beside the executable or in PREFIX/share/lanebrook/data is found, so the packaged game and configurator cannot find their files. Both programs should also find data in the Debian location, with settings kept in the user's configuration folder.

Right now locateGameFiles looks in two places. The first is executableDir/data. If that is not a folder, it tries one installed path, the parent of executableDir joined with share/lanebrook/data. If that is a folder too, the data comes from there and QDX.cfg goes in the user's settings path. Otherwise it falls back to the folder beside the executable, so an error message names the files it looked for there. For /usr/games the parent is /usr, and /usr/share/lanebrook/data does not exist, so the packaged game falls through to /usr/games/data and fails. The fix is to try a second installed path, share/games/lanebrook/data. The installed paths become an ordered list that is checked after the beside folder, and the first one that is a folder wins.

The order stays: the folder beside the executable first, then the make-install path, then the Debian path, then the fallback. The configurator's dataFolder has the same search built on std::filesystem. It has to change in the same way, or the two programs could settle on different data. This header's comments change to describe the new location. Tests should cover four cases: the Debian layout on its own, which should set installed to true and put the settings in the user folder; both installed layouts present, where the first one should be chosen; a data folder beside the executable that hides both; and neither present, which should fall back to beside.